The book database object is documented as single-threaded, but we now want a background worker to use it while the UI thread waits on it. Concurrent calls must be taken one at a time, so that adds and reads from two threads do not interleave or corrupt the last-error text. Callers also cannot turn the stored TimeLastModified text back into a time value. They need a documented way to read it as local time, with bad text rejected.

Today the header says "One thread at a time", and nothing serialises access. Every query goes through the Guarded template, which clears or sets m_strLastError. GetLastError hands out a const reference to that string, so a reader on another thread could see it change mid-read. I will add a mutable std::recursive_mutex and lock it in Guarded, Open, Close and IsOpen. GetLastError will lock it too and return a copy instead of a reference. The mutex has to be recursive because Open holds the lock and then calls Guarded, which locks again. Open currently calls Close(). Since Open already holds the lock, it can close m_Connection directly. Other public methods that bypass Guarded still need checking.

Timestamps are written by LocalTimeText with strftime. I will move the format into one shared constant and add a free function, ParseBookTime, that reads it back using strptime and mktime. It sets tm_isdst to -1 so that mktime decides about daylight saving. It returns -1 for empty text, for text that fails to parse, or for text with trailing characters. The tests should check that a Touch stamp falls between the times taken before and after the call, that malformed input is rejected, and that two threads each adding 100 children end with both lists complete and in order.